Every allocation and free in the runtime's memory layer bumps its bookkeeping counters with atomic read-modify-write operations. On common hardware these are locked instructions, which is a needless cost on a hot path that only the main thread ever enters. The counting should become as cheap as plain memory traffic. The values it reports must not change. A test that reads the counters from another thread must stay well defined.

Right now GetMem and FreeMem adjust liveBlocks with fetch_add and fetch_sub. Refuse counts the request with requests.fetch_add and keeps the post-increment value as n. All of them use relaxed ordering, but relaxed does not remove the lock prefix on an x86-style RMW, so every allocation still pays for it. The comment above the counters says the program is single-threaded and that atomics are there only in case a test touches them from another thread. So the RMW buys nothing: there is only one writer. I will add a small helper, Bump, that does a relaxed load followed by a relaxed store of the sum. It can be used for both increments and the decrement in FreeMem. Keeping the counters as std::atomic, rather than making them plain longs, is the point. Another thread can still read them without a data race, and the writes are just ordinary moves.

In Refuse, n used to be the return value of fetch_add plus one. Now I bump first and then read requests back, which gives the same number as long as only one thread writes. The largest check is already a separate load and store, so it fits this same pattern. The trade-off is that concurrent writers would lose updates. I'll rewrite the comment to say the single-writer rule is the assumption. Other callers that allocate off the main thread still need a look. Tests should pin down that requests, liveBlocks and the failAt trigger give the same counts as before across a sequence of allocations and frees.